The match log generator only catches exceptions thrown while it writes the log. An exception thrown earlier, while the command-line app and options are being set up (for example out of memory), escapes main and ends the program uncleanly. Any such failure should print the program name and reason and exit with status 2.

Today main turns off stdio syncing and builds the CLI::App, the MatchOptions and the output string. It parses, and a parse error is reported and returns 2. Only the call to Generate sits inside a try that catches std::exception, prints kProgram and e.what(), and returns 2. Building the app and registering options can also throw, for instance std::bad_alloc, and that happens outside any handler. I could add a second try block around the setup, but two handlers that do the same thing is clumsy. Instead I move everything after the sync call into a Run function in the anonymous namespace, ending with a call to Generate. Then main wraps the single call to Run in the existing handler.

Parse errors keep their own handling inside Run and still return 2, and the catch in main still returns 2, so the exit codes stay as they are. The sync_with_stdio call stays in main, before the try. The placeholder-maps tool gets the same Run and main split, with its own message and exit status 1. A test should check that a normal run still returns 0, and that a bad argument still returns 2 with a kProgram-prefixed message.